Recovery reads records only from table b-tree leaves, so rows of WITHOUT ROWID tables are never found. Their records sit in index b-tree pages. That covers leaves and also interior pages, whose cells carry whole records. Those cells have no rowid and use a different local payload limit. Recovery should read such cells from live trees, freelist pages and WAL frames and attribute them to WITHOUT ROWID schemas. Today these tables come back empty.

Right now ParseCell treats every cell as a table-leaf cell. It reads a payload varint, then always reads a rowid varint. It computes the local payload size with the table flag fixed to true and stores the rowid in parse.rowid. An index cell has no rowid. So on one of these pages the first bytes of the record header would be read as a rowid, and the header would be sought at the wrong offset. The overflow threshold would also be wrong, because index b-trees compute their local payload limit differently. I'll give ParseCell an indexCell parameter that defaults to false, so existing callers stay unchanged. With it set, the rowid read is skipped, so r stays 0 and the header starts right after the payload varint. LocalPayloadSize gets !indexCell, and parse.rowid is reset rather than holding garbage. A separate index parser would duplicate the header and body checks, so I'll take the flag instead.

Other pieces have to match. CellArrayOf and LiveCells need to recognise index leaf and interior pages, and skip the 4-byte left child on interior cells. The region scan needs to know it is on an index page and what prefix to skip. ScanPage should filter schemas by withoutRowid, and tree walks, freelist and WAL scanning must accept index pages. Tests should pin down a WITHOUT ROWID row recovered from both a leaf and an interior page. They should also cover an overflowing index payload, and check that rowid tables' records still parse as before.